The trajectory and reference readers take only four types: general_text_file, general_binary_file, LUMOto_text_file and rtklib_pos_file. Robotics users with TUM, EuRoC CSV or KITTI pose files first have to convert them to the general text format and write a metadata file for it. They should be able to name these files directly as tum_file, euroc_csv and kitti_poses. KITTI poses have no times, so the trajectory or reference also needs an optional times_file. The run should match the one produced from the equivalent general text input.

Options reading checks the trajectory `type` attribute against a fixed set of names. When the name is not accepted, it reports a bad_value fault whose context lists the accepted names. Later, check_metadata decides per device whether a metadata file is needed. The general readers require a readable one. LUMOto_text_file and rtklib_pos_file only warn when one is given, and any other device throws "The given trajectory type is not valid". So the new devices are rejected in two places, and both need to learn about them.

The three robotics formats describe themselves the way LUMOto and RTKLIB files do. A metadata file means nothing for them, so they belong in the branch that warns it is unused. They should not go in the general branch, which would demand a metadata file. I will also append the three names to the accepted list in the fault text, so a user who mistypes sees the new choices. The input manager documents that a file with no times falls back to the line index and `nominal_freq`, and make_reader gains a times path and that frequency.

KITTI poses carry no timestamps, so I need an optional `times_file` under both the input trajectory path and the external reference_solution path. It is read with path_text(…, false) so that leaving it out is not an error, and stored in trajectory_times_file_ and ref_sol_times_file_. I read it right after the boresight to keep the order consistent with the neighbouring options. It probably needs a look whether a times_file given with a non-KITTI type should warn. Another open question is what happens when the line counts of the times file and the poses file differ. Both belong with the reader rather than here.

The test should take one estimate/ground-truth pair and run it three ways: through the general reader, as tum_file, and with the estimate as kitti_poses plus times_file. It should check that the alignment and errors agree. The KITTI case only needs to match within a small tolerance, since converting the quaternion to a rotation matrix loses some precision.